Several files in the cloud-service code do not match the project's formatter settings. The long ServiceProfile initializers, the aligned field comments, and the long initializer lists in the panel tests would all be rewritten by the formatter. Bring them into line so formatting checks pass and later changes produce diffs with no whitespace noise. Behaviour must not change.

The static ServiceProfile objects in serviceProfile() are hand-wrapped. drive breaks its line before the options list. oneDrive sits on a single line that probably runs past the column limit. A formatter run would rewrap both, so every later edit near them would pick up whitespace churn. I will just apply the formatter's layout. That means padding after CloudService::GoogleDrive, and splitting oneDrive across two lines with its arguments aligned in columns. I will not hand-tune a prettier layout, because the formatter would only rewrite it again. The values stay identical: display names, command names, token file names such as skydrive.ini, rclone types, and the drive scope option.

The same pass touches the comment spacing in the ServiceProfile struct and the long initializer lists in CloudBrowserPanelTest. None of this is logic, so no new test is needed. The existing tests, such as controlsCarryTheirNames and the OneDrive token-file sign-in test, should still pass unchanged, which confirms nothing moved except whitespace.